Linking loaded output to a large model's properties is slow. Every series and every extreme of every pipe element keeps its own weak reference into the output cache, so a reload touches the cache entry's reference count millions of times. The cache also wants to keep each group's values in contiguous blocks, and a property cannot point at a stretch of such a block today. I want properties to link to values that some owner keeps, without a reference count per value. A link whose owner has gone must read as unlinked. The existing calls that take a shared series must keep working.

Today `output_links` holds a `weak_ptr<const std::vector<float>>` for the series and one per element in `series_elements`. It also holds four parallel vectors of `weak_ptr<const float>` for the extremes. The model fills these through a small `link` helper that builds an aliasing `shared_ptr` from the cache entry to each value. Each call bumps and drops the entry's atomic counts, and each slot costs a weak pointer. With pipe quantities, that is several weak pointers per element over every element and every quantity. The cache is also moving from a vector of vectors to one block per group, with `columns` and `steps`. After that there is no `std::vector<float>` for a series link to name, only a run of floats inside a block.

My plan is to split what a slot points at from who keeps it alive. A slot becomes a raw pointer, a size for series, and a `std::uint32_t` index into a small `owners` vector of weak pointers, with `no_owner` for an unlinked slot. A reload links nearly every slot to the same cache entry, so `owner_of` searches `owners` from the back. It compares control blocks with `owner_before` both ways, which does not copy the shared pointer and so does not touch its counts. A new weak pointer is stored only when the owner is new. Reading a slot locks its owner through `lock` and gives nothing when the owner has expired.

I considered keeping one weak pointer per slot with an aliasing pointer into the block, but that keeps the count traffic I want gone. A single owner for the whole property does not fit either. Slots can belong to different owners at once: elements from two entries, or a series shared on its own. So the owners become a list, and the slots store indices into it. I also regroup the per-element links into one `element_links` struct. A reload writes an element's series and four extremes together, and one vector of structs makes resizing trivial.

Expired owners must not pile up. When a new owner arrives, `drop_expired` compacts the list and remaps each slot's index, and it clears slots whose owner is gone. The common case after a reload is that every owner has expired, so that case just clears everything at once. The index width bounds sizes at 32 bits, which should be fine for one group's steps. The old `set_series_by_ref(torvo_series_ptr)` and `set_series_pipe_by_ref` overloads become thin wrappers: the vector is its own owner, and a null pointer links nothing. The "has no series" and element checks probably belong in the new overloads. `series_at`, `extreme_at` and `extremes_of` change to work on the new link types, the latter two taking a member pointer into `element_links`.

The model's `load_output_group` has to switch to the new setters and drop the `link` helper. For a whole pipe quantity I add `set_pipe_output_by_ref`, which takes consecutive columns of series plus consecutive extremes, so one call links every element. That needs the cache to store each column's steps together, while the file holds values step by step. So the read transposes into the block, and I should check every other reader of the cache entry's layout.

A test should link two elements to two different owners, then reset one owner and link a third. It should check that the expired owner's element reads as unlinked and the live owner's values still read back. The owners should be plain tokens, so the blocks stay readable after an owner goes. That way, a link that outlived its owner would still answer and the test would catch it.